Deleting a bookmark goes wrong when a later bookmark has an empty title, which a hand-edited settings file can contain. The renumbering stops at that entry, so the remaining bookmarks' keys no longer match their positions. Also, a title typed as only spaces or similar blanks is accepted, but it reads back as empty. An empty title should move along with the others, and an all-blank title should be refused like an empty one.

Today `deleteBookmark` reads the next title with `readString` and an empty default, then breaks when the result is empty. It cannot tell a missing key from a key whose value is empty. When a hand-edited file has an empty title at j + 1, the loop has already deleted the keys for j and then stops. Everything after that keeps its old numbers and leaves a gap. I will read the title through `ini.value`, which returns an optional, and break only when the key is absent. The empty string then gets rewritten like any other title. I also move the date read after the check, since it is only needed when there is something to move. A missing date still falls back to an empty string, as before.

Separately, the two title prompts in the main window only reject a literally empty string. The settings file probably trims control characters and spaces on read, so a title of blanks comes back empty. I am adding a helper to this store, built on `trimControl`, so the dialogs can reject such input; its header comment needs to say which characters count.

Tests should cover three cases. Deleting position 1 when position 2 holds an empty title must leave the old 2 and 3 at 1 and 2. Deletion must stop cleanly once the title key is absent. The helper must treat blanks as empty but not real text.